A document part with extremely deep element nesting can exhaust the stack, because the conversion rules walk the XML tree recursively. Such input should instead fail cleanly with an ordinary parse error naming the part and the byte offset, as other faults do.

Right now `XmlTree::Parse` pushes every start tag's index onto `open` with no bound, so a part can be nested arbitrarily deep. The parse itself copes, since it is iterative, but the rules that walk the tree afterwards recurse, and a few thousand levels can overflow the stack. I could rewrite every rule walk iteratively, but that touches many places and is hard to keep right. Office documents only nest a few dozen elements, so I'd rather cap depth once, in the parser, at 1000. When `open.size()` is already at that limit, the next start tag returns an `XmlError` at `token.begin` saying elements are nested more than 1000 deep, which needs `<string>` for `std::to_string`. The check applies only to `kStartTag` tokens, so self-closing elements at the limit still pass, and exactly 1000 levels is accepted.

A test should nest 5000 `<w:sdt>` inside a docx body and leave them open, so the depth error fires before any unclosed-tag error. It should pin the part name and the exact offset. The Docx helper probably wraps the content in two elements, so the refused tag is the one at `find("<w:sdt>") + 7 * (1000 - 2)`.